A hostile or buggy script can hang the host or exhaust its memory today. An endless loop never returns control. Unbounded string doubling, array building and deep recursion keep growing until the process dies. Generators and native `acall`-style calls with huge argument arrays also slip past the existing stack checks. As embedders, we want scripts to fail with ordinary script errors ("out of memory", "step budget exhausted", "stack overflow") that a host can catch. We also want an optional per-VM step budget. Host-initiated calls must still be able to start, so the host can recover resources.

Right now the interpreter has only two guards. `StartCall` refuses frames past `kMaxStack`. String concatenation refuses results above 1<<28 characters. Nothing watches total heap use or running time, so a loop like `while(true){}` spins forever. A loop that keeps doubling a string stays under the per-string cap until the string holds 1<<28 characters, twice the default heap ceiling in bytes. Every endless computation must pass a backward jump or a call, so those are the natural places to check. I'll add a cheap inline `Checkpoint` that only falls into the slow `CheckLimits` when the heap gauge is over its ceiling or a step budget is set. On the slow path I run `CollectGarbage` first, because unreachable cycles may be what fills the heap, and throw "out of memory" only if it is still exceeded. A negative `stepbudget` means no limit. At zero, the next checkpoint throws "step budget exhausted".

Allocations made in one step can't wait for the next checkpoint. Doubling a string is one instruction, so `Arith` must test `HeapFits` before calling `Concat`. The strings' own size charging happens in the string table, not here. Generators copy a frame's stack into their own vector, so after filling it I call `g->Account()` to charge its capacity. In `StartCall` I checkpoint only when `frames` is non-empty. A host's top-level call must always be able to start, otherwise a script that filled the heap could block the host's cleanup call.

The stack has a similar gap. `CallValue` reserves `nargs + 2` without bounds, and argument arrays from acall can be arbitrarily long. So before reserving I throw "stack overflow" when `nargs > kMaxStack - sp - 2`. The dispatch loop's fast call path compares against `stackcap`, and after growth that can reach into the natives' reserve beyond `kMaxStack`. I'll keep a separate `callcap` and set it in `Grow` as `std::min(n, kMaxStack)`, so script frames can't take that reserve. The fast path also needs a checkpoint, which means clearing the pushed slots before jumping to the exception handler.

Tests should cover several cases. An infinite loop with a small step budget should throw the budget message. A string-doubling loop under a lowered ceiling should produce "out of memory" rather than a crash. A garbage cycle that pushes the gauge over the limit should be collected instead of raising an error. An acall with an argument array larger than the stack should raise "stack overflow". The host should still be able to call into the VM after a script hits the ceiling. Deep generator creation should be counted against the heap.